The sources and tests for the ilink32, tlib and compiler front ends are laid out inconsistently. Some function braces sit on the signature line, long initializer lists are aligned by hand, wrapping varies from file to file, and headers are ordered loosely. Every edit therefore brings whitespace churn, and reviews get noisy. I want these files brought to one consistent style for brace placement, line width, list alignment and include order, so that later changes show only real edits. Behaviour must not change at all: the same commands, the same library order and the same messages.

Right now the linker front end puts every function's opening brace on the signature line. The Windows import library table is wrapped and spaced by hand. Tiny functions such as image_extension take three lines, while similar one-liners elsewhere take one. unistd.h sits after the C++ standard headers. The test file and the librarian and compiler front ends have the same drift, each wrapped to its own taste. Nothing is wrong at run time. The problem is that no single layout exists, so any touch to these files invites incidental reformatting.

I want one style applied mechanically to whole files rather than fixed up piecemeal. Function bodies get their brace on its own line. Trivial functions and short guarded statements collapse onto one line when they fit. Long braced lists are bin-packed into aligned columns, and the lines that no longer fit inside the width are rewrapped. That is why resource_command's return list and the link_inputs expectation in the tests get broken across lines, while the cw32mt.lib skip with its trailing comment now fits on one line. Reformatting every affected file in one go, instead of only the lines I happen to edit later, is the point. A partial pass would leave the mixed state I am trying to remove.

The rule I hold myself to is that no token changes, only whitespace and include order. The windows_import_libraries table and the test's windows_libraries copy must keep exactly the same eleven entries in the same order, from -lkernel32 through -lwinmm. The tests compare whole command vectors, and link order matters to the linker. The string literals in the test that get rewrapped have to stay adjacent-literal concatenations with the same content, so the parsed command lines are identical. Comments stay attached to the statements they describe: the note on cw32mt.lib, the one above without_linker_prefix, and the ones on check_outputs_are_not_inputs and TemporaryObject.

Include order is the one edit that is not pure whitespace. In the new order unistd.h comes first in the system group, ahead of cstdio, cstdlib and filesystem. I need to confirm this file does not rely on an earlier standard header to make something visible before unistd.h. It probably does not, since mkstemps and the filesystem calls are declared independently. Still, it should compile cleanly with the cross toolchain and the host compiler alike.

Besides this file, the test file and the librarian and compiler sources get the same treatment. The other front ends and any shared headers probably need the same pass for consistency, and I will check them rather than assume they already conform. Wherever the formatter wraps a throw message or a diagnostic string, I will check that the text itself is untouched, because users and scripts read those messages.

No new behavioural test is needed, since behaviour is not supposed to move. The existing Ilink32 tests, and those for tlib and the compiler front end, must all still pass unchanged in meaning. That is the real guard that the reformat altered nothing. On top of that, running the formatter a second time over these files should produce no further changes. That confirms the result is stable and that later edits will not reintroduce layout noise.